The procedural WoodGrain.bmp texture looks wrong. Instead of long, calm grain lines running across the tile, the lines wobble and kink, so the result looks more like marbled or swirled material than planks. The goal is a wood texture whose lines drift gently along x and carry fine streaks inside each line. It still has to tile seamlessly at 128 pixels and keep a warm wood colour.

At present the WoodGrain generator bends a sine of y using a wobble term. That term is fbm at low frequency, multiplied by 6.0, plus a high-frequency noise term at 8 cells, multiplied by 1.5. A phase offset of up to roughly six ring periods is far too strong. On top of that, the 8-cell noise adds sharp local kinks, so the lines loop and twist when they should run straight. The streak term is noise2 with 32 cells one way, which is coarse for fine fibres. That probably explains why the pattern reads as swirls and not as wood.

My plan is to swap wobble for a drift made of two noise2 layers. One is a 2×2-cell layer scaled by 1.6, and the other is a 4×8-cell layer scaled by 0.35. Both are noise2, like the streak term, so the anisotropic layout lets the lines drift slowly along x without random kinks. The ring frequency drops from 10 to 9 cycles per tile. That keeps it an integer, which matters because the tile must wrap in y. The streaks go to 64 cells to make them finer. To sharpen the dark bands I raise the ring exponent to 3.0, shift the mix weights to 0.8/0.2, warm the palette slightly, and lower the grain jitter to 0.03. The seeds stay the same. A test should check that opposite edges match, so the tile wraps, and that output stays deterministic for a given size.